A chart saved to a file should carry the same title the chart window shows: the check's name, an en dash, then the recording's file name. Today, for the occulted-signal, timestamps and acquisition-delay checks, the chart test only confirms the program succeeds and writes something of the right format. Nothing confirms the title, so a saved picture could quietly lose track of which check and recording it shows.

DrawsEveryCheckInEveryFormat runs each check from CheckRun over every extension, with a chart path and "--chart-size 800x450 rec.csv". It asserts only a zero exit and that LooksLike accepts the file. TCheckRun records each check's name, options, input and results prefix, but not the check's title as the chart names it. I'll give it a Title field: "Check Occulted Signal", "Check Timestamps" and "Acquisition Delay". Then the test can build the title the window uses, the check's title followed by " – rec.csv", and look for it in the written file.

I only search SVG output. It is text, so the title should appear there verbatim, while other formats may hold it in a form a plain substring search can't reliably find. The separator is an en dash, not a hyphen, so the test's string has to match those bytes exactly. The title travels to the chart program inside the JSON request. The writer now replaces invalid UTF-8 in titles rather than failing, which probably matters for odd file names, but "rec.csv" is plain ASCII and should come through unchanged. The test expects the bare file name as given on the command line, not a longer path. It pins the shared title format for all three checks, so a change to any check's title or the separator shows up here.